The Python module's cavities(), orient() and check() results do not always match what `meshprobe trapped --json` and `meshprobe orient --json` print for the same mesh. The tool writes single-precision volumes as the shortest decimal of the float, while the module hands out the widened double, so a volume reads differently depending on where it came from. The module also builds its keys separately from the tool, so the two can drift apart. Scripts should get the same keys and the same numbers from the module as from the tool's JSON, with cavity meshes still attached as before.

Today the binding builds every result dict by hand. cavities() walks the CavitiesResult and fills in number, name, volume, bounds, points, heights, drain and vent, and the top-level keys. orient() does the same for each OrientCandidate, and check() does it for each MeshWarning. Separately, the command line has its own writers for these keys: cavityJson and addCavitiesJson in the cavity options code, and an inline object per direction in runOrient. The two sets of code already disagree. The tool passes volume and trapped_volume through shortestDouble, but the binding assigns the float straight into the dict, so Python sees the float widened to a double with its long tail of digits. For orient it runs the other way: the binding adds + 0.0 to up_vector, but runOrient writes c.up raw. Both are maintained copies of the same key list, and any key added on one side will be missed on the other.

The cause is duplication, so I want one writer that both use. The batch code already has a ResultJson under batch/src for its trapped records. I will move that into a shared toolkit/json/ResultJson and give it the cavity, orient-candidate and warnings writers. cavityName, suggestedHoles and CavityMeshes move there too, and the cli header re-exports them with using declarations so that callers there keep compiling. The cli's addCavitiesJson becomes a thin call that passes options.minCavity and drainHoles > 0, and runOrient pushes orientCandidateJson(c) for each candidate.

On the Python side I could walk the nlohmann tree and convert each node to a py object. Dumping it with dumpJson and handing the text to Python's json.loads is simpler, and it gives exactly the decimals the tool prints. That exactness is the point, since shortestDouble only shows up in the text. The cost of a dump and a parse is small next to the analysis itself. The result is plain dicts, lists, floats, ints, strings and None, with the drain or vent being None where the JSON has null.

The one thing the JSON cannot carry is the cavity mesh. So I write the JSON with CavityMeshes::None, which leaves out the "triangles" key the tool adds for meshes. After parsing, I index the "cavities" list in step with result.cavities and set "mesh" to an ArrayMesh moved out of each solid, or None when solids is false. The written list has one entry per result.cavities entry in the same order, so indexing by position holds. I should keep it that way in the shared writer. The key used to come after highest_height and the holes, and it is appended last now, so dict order stays close to the old layout.

The "give up or printer, not both" and "give printer or profile, not both" errors switch to InputError, the same type the shared code throws. I still need to check that the module registers a translator that turns InputError into ValueError, so Python callers keep catching the same exception. The cavities docstring should also say that volumes are written as the shortest decimal of the float, like the tool.

Tests should compare module output against `trapped --json` and `orient --json` on the same mesh, covering the key sets and the values, including volume and trapped_volume with a float that has no short double form. They should check that every cavity has a "mesh" entry, either an ArrayMesh or None depending on solids, and that no "triangles" key appears. They should check that drain and vent are None when no hole exists. They should check that check() returns code, count and text. Finally, the conflicting up/printer call should still raise a ValueError in Python.